The forum home screen trusts the board list from the server too much. If a board's "forumName" arrives as a number, or a board entry is not an object, building the board bar can throw. Opening a board's type menu indexes the board list with no bounds check. Board ids and user-info numbers are each converted by their own ad-hoc code. The screen should read these fields the way the other forum views now do: odd or missing values fall back to empty or zero, numeric names show as text, and the screen never crashes on a bad reply.

Right now `showBoardBar` reads each title with `board.value("forumName", std::string())`. That only falls back when the key is missing. If the key is present but holds a number, or the entry is not an object at all, nlohmann throws. `forumHomeBoardId` has its own branch: numbers go through `get<int>`, strings through `atoi`, and anything else returns 0. `segmentedTopClick` does `menuArray_[board]` on a const json and only then checks `contains("oneType")`. An index past the end, or a non-array `menuArray_`, is not caught there. `forumHomeUserInfoNumber` calls `get<long long>` on a json it has already checked is a number.

Nearby files are moving to the shared readers in base/Json.h, so I'll do the same here rather than harden each spot by hand. Board titles become `stringValue(board, "forumName")`. Judging by the nested-read test, a numeric name like 7 then shows as "7" instead of throwing. The board id becomes `intValue(board, "forumId")`, which, as the test with "level":"4" suggests, still reads numeric strings and gives 0 for null, objects and arrays. The menu lookup becomes `valueOf(element(menuArray_, board), "oneType")`. `element` returns null when the index is out of range or the container is not an array, and `valueOf` returns null for a missing key or a non-object. `KQPopView` then gets a null `types` instead of undefined behaviour. The user-info number goes through `toInt64` so all conversions share one path.

One thing to watch: `types` is bound as a const reference. That is only sound if `valueOf` and `element` return references to long-lived storage, probably a static null, so I need to confirm they do. Tests should pin `element` for out-of-range indexes, non-array inputs and objects with numeric-looking keys, and `valueOf` on non-objects. They should also cover nested reads that stop at the first step of the wrong kind.